When a response can't be merged with another, we only learn "no", never why. That leaves the UI with no way to tell the user whether one of the responses doesn't exist, is already part of a merging, or whether both are matched in the current volume. We want the merge check to report each reason, with several possible at once, so the user can be told why.

Right now CanMergeModalities answers with a single bool and returns on the first failed check. It rejects when either id is missing from the campaign, when either is a merge master or merge child, and, when a volume is given, when both responses are matched in it through FindModalityMatchingInherited. Because it stops early, it can't say which rule failed, let alone report several. The rematch path for questions already works differently: it returns a bit set of problems, and the UI turns each bit into a line of text. I'll do the same for merging with a problem function returning bits for missing, already merged and both matched. CanMergeModalities then becomes a check that the result is zero, so existing callers keep their behaviour.

Each id is checked on its own. A missing id sets Missing, and only an existing one is tested for master or child, which allows Missing and AlreadyMerged to appear together when each id has a different problem. The both-matched test applies only when the volume is non-null. The enum and declaration go in the header, and the UI message code can share a reason-listing helper.

Tests should cover:
- a null volume;
- a volume where neither id is matched;
- both argument orders;
- a combination of bits;
- agreement with CanMergeModalities in every case.